Tours made for older browsers do not behave in the player as they did there. Their background sound and movie audio wait for a click instead of starting when the tour opens, and their Flash content does not play. This holds for the main view and for any window the tour opens. Tours should open and sound the way their authors intended.

Right now CHtmlCtrl builds the view in two places. In ReplacePlaceholder it asks TourSandbox for settings, then calls g_object_new with the context and those settings, releases the settings, and calls Guard. In NewRelatedView it calls webkit_web_view_new_with_related_view and then Guard. To add an autoplay policy, the document-start scripts and a .swf document handler, I would have to change both of these places, plus the sandbox. Instead, TourSandbox gets NewView(context) and NewRelatedView(related), and each returns a view that is already set up and guarded. Guard becomes private, so no caller can forget it. NewSettings goes away.

The control keeps its ownership handling. Both new functions return a floating view, as g_object_new does. ReplacePlaceholder still calls g_object_ref_sink, and the related view is still handed on as-is from the "create" handler. A test should check two things. Audio should start without a click in both the main view and a window the page opens. A .swf navigation in either view should show a playing page and should not be refused.